PDF files cannot be read today. The document registry recognises plain text, Word, HTML, MHT, RTF, DOCX, ODT and EPUB, but not "pdf". A PDF gets no text extracted, even though it is one of the most common formats people have. The text layer of a PDF should be read like any other document. When that cannot be done, the user should get a clear message explaining why: the file is damaged, it is protected by a password, or it is a scan with no text layer.

The registry here holds a list of CDocumentFormat objects. Each one gives its extensions and a ToText(data, strMessage) that returns the text and fills in a status message. The list is built once inside TheRegistry(), from the factory functions PlainTextFormat() through EpubFormat(). Each existing kind of reader lives in its own header under text/. So the natural step is a CPdf format class that hands the work to a PDF reader in text/pdfreader.h. That reader returns a status, and CPdfReader::StatusMessage turns it into the user-facing string. This keeps parsing out of the registry, just as it is for the other formats. I also add a PdfFormat() factory that returns a static shared_ptr, declare it in the header next to EpubFormat(), and append it to the registry list. The fuzz harness can then call PdfFormat()->ToText directly under a new FuzzReader::Pdf case with the name "pdf".

The tests have to pin down the failures as well as a good sample. A good sample should join wrapped lines within a paragraph, with no space between Chinese lines. Then come a truncated file, a bare "%PDF-1.7" header followed by junk, a scanned page with no text layer, and a password-protected file. The first two should share one message, the other two should each produce their own, and none of them should produce text. I still need to check that the reader never crashes on hostile input.